While a call is running, the journal that would recover it after a crash can lag the call by up to a minute, so a crash or power cut can lose nearly a minute of duration and fee from the log. The journal should never trail the running call by 10 seconds or more. If a journal write fails, it should be retried quietly at the very next tick rather than after the next interval.

Right now the call clock rewrites the journal roughly once a minute. The CallClockTest case for following the call ticks second by second from 21:14:03, parses the duration from the journal at offset 32, and only requires it to be between 0 and 59 seconds behind. The unwritable-journal case blocks callnow.ini with a directory at the start, removes the directory, and waits until the 10:01:00 tick to see 00:01:00, which shows that a failed write waits for the next scheduled one. A full minute of lag is too much to lose in a crash, so I'm tightening the cadence to under 10 seconds.

I don't want to write on every tick. Ten seconds keeps disk writes rare but still bounds the loss. The retry case needs care. If writes only happen on a fixed 10-second schedule, a write that fails at the start would leave no journal until 10 seconds later. So a failed write has to be retried at the very next tick, and the cadence should probably count from the last write that succeeded, not from the call's start. The journal must still exist from the first moment of the call and still vanish once the call is logged.

The tests should check that the journal lags by at least 0 and fewer than 10 seconds at every second through two minutes, which covers the boundaries of each 10-second window. The unwritable case should tick once at 10:00:01 and expect 00:00:01 in both the journal and the log, with no prompt shown. The comment above the journal test needs to say 10 s instead of a minute.